The test that checks a refused function never counts as a failed login no longer proves that. The login throttle now counts failures per name and address, and a user with correct credentials is not repeated often enough to cross that limit. The test needs to exceed it again.

The test walks the list of credentials whose function is refused, two rounds over, and expects the refusal page every time. It is meant to show that correct credentials with a refused function do not count as a failed login. Before, two rounds were enough because the throttle probably counted every failure from one address together, and the whole list from one address came to twice the allowance. The throttle now lets each name fail a limited number of times from one address. Two passes of Klar probably no longer exceed that, so the test would pass even if these refusals were counted.

I want a loop that fails if refusals count, not one that reads better. So I raise the round count from 2 to 3, so that Klar by itself exceeds the per-name limit from one address. I still need to check that limit to confirm three rounds really cross it. I also reword the comment to say the limit is per name. The expectation stays the same: every reply starts with the refusal page, for all entries in every round.